When the simulation page (and likewise the debug dashboard) is hidden and later shown again, the newest sensor values are applied, but the bars, offset line and digital light tiles animate over from the stale values shown before hiding. The return should show the newest state drawn at once, so nothing appears to move from outdated readings. Samples that arrive afterwards should keep animating as they do now.

Today, on show, the page reapplies the latest sample through the same setters that live updates use. SensorBarChart::setValues hands the new heights to setTarget, and it returns early if the values equal the target. SensorChannelTile::setActive fades the colours with setTarget. OffsetLineChart::setHistory slides the points and lets the move draw them. So a page coming back after a hidden stretch animates from the old picture. I want the setters to take a motion argument that defaults to animated, so current callers stay as they are. With atOnce, the transition stands at the target at once, ending any move under way. The early return for an unchanged target must then apply only to animated calls, because the drawn state may still lag the target. The offset chart needs the same change for a history with nothing new. The show path then passes atOnce for bars, offset line and tiles.

The simulation test should pin down that, after showing, the chart's drawnValues equal the newest analog values, and each light's drawnColors equal its colors with the right active state. I also assert that the digital pattern really changed while hidden, so the tile check means something.